The dashboard server tests check the same things that other suites already cover. The server fixture opens a second SQLite connection on the same database file and routes uploads through it, just so one test can post an upload and fetch its screenshot. The browser test of the page already does that end to end. The overlap makes the fixture heavier and means two places must change together. I want the server suite to keep only what it alone checks: a body over the size limit is refused from its head, before it is read. Duplicated upload coverage should go.

Right now `SetUp` opens `store`, then opens `captureStore` on the same `db.sqlite`, and calls `router->useForUploads(*captureStore)` before starting the serving thread. The comment says this mirrors the program, where uploads get their own connection and thread. Only one test needs it. That test POSTs a layout with an embedded PNG to `/v1/api/layout?appId=my%20app`. It then GETs `/api/captures/1/screenshot.png` and checks the PNG signature and the `Content-Type: image/png` header. After that, it sends a body of `kZRLDashboardMaximumBodyBytes + 1` bytes and expects 413. The first half is the store-and-show path. I believe the page's browser test already covers that, but I'll confirm it really stores an upload and loads its screenshot before I drop this half. The program tests also push through a real process.

So I'm removing `captureStore`, its member and the `useForUploads` call. I'm cutting the test down to the 413 check and renaming it `RefusesATooLargeBodyFromItsHead`. I'll leave a one-line note pointing to where the upload path is exercised, so a reader doesn't think it's untested. I'm not keeping a slimmer upload test that writes through `store` alone, because it would still duplicate the browser test and drop the separate-connection detail it claimed to mirror.

The edge case is whether refusal still works when no upload store is set on the router. The body is refused from its head before being read, so the router probably never reaches the store. I need to check that the router decides the 413 before touching uploads, and that a missing upload store doesn't crash or give a different status. The remaining test should pin exactly that: one byte over the limit, on the upload endpoint, gives 413. `kTestPNGBase64` and any helpers only the old test used may now be unused here. I'll check and remove them with their includes.